Images saved from tesselon-cli should say what resolution they are meant to print at, so that the printed size comes out as the user expects. The user should be able to choose it with --dpi, and files written without it should record 300 dpi. This has to hold for PNG, JPEG and BMP alike. The chosen resolution is only a label in the file and must not change the pixels. Values outside 1 to 10000, negative numbers, fractions and words should be refused with a single clear error line that quotes the bad value, and no output file should be written.

The command-line tests already cover the main jobs: a failed write leaves no file, and each format is written with opaque white corners. Nothing yet checks the resolution stored in a saved file. The writer is gaining a dots-per-inch argument, with a default and minimum and maximum limits, and it now picks among its own PNG, JPEG and BMP encoders, falling back to Qt's writers for the rest. Each of those encoders stores density in its own header, so a passing check for one format says nothing about the others. I want the command line to take --dpi and pass it through, and tests that pin this down for each format.

For the recorded value I run the command-line tool on the background and single-tile fixture and read the written file back with QImage. The mosaic should stay 2000 x 1260 whatever the resolution. Qt reports density in dots per metre, which is a whole number, so I convert to dpi and round. That rounding matters at the low end: 1 dpi is stored as about 39 dots per metre, which reads back as 0.99 and needs rounding to compare equal to 1. I cover the default (empty, meaning 300), 1, 150 and 10000 in every format, and I check both axes.

The resolution must only label the file. For PNG I write a second file without --dpi and compare the two images. PNG is lossless, so the images should be equal. QImage equality looks at pixels, so the differing resolution should not break the comparison. One format is enough for this check, because the setting only reaches the header code.

For refusals I cover the cases a user is likely to type: 0, -300, 10001, "high" and "299.5". I reject fractions instead of rounding them, because the dialog's spin box works in whole dots and a silent rounding would surprise users. Each case should exit with code 1 and print exactly one line on standard error. That line should start with "tesselon-cli: --dpi" and quote the offending value, so the user sees which argument was wrong. Each case uses its own temporary directory. That way, checking that the output file does not exist means the command really wrote nothing, and the result does not depend on files left by earlier tests.

Beyond the tests, the tool needs to parse the option as a strict integer, check it against the writer's MinDotsPerInch and MaxDotsPerInch, and pass it to the new write overload. The help text should mention the option too. The montage page's spin box already takes its range from the same constants, so the command line and the dialog can share the same limits and default. I still need to check that --dpi fits the tool's existing order of error reporting, so that a bad value fails before any work or output starts.